The http_request command spells out its own error texts for a missing or invalid `request` argument. Other commands probably word the same failures their own way. These messages should come from one shared wording, so every command reports argument problems the same way and the phrasing lives in one place.

Today the file builds two messages inline. The argument_error helper concatenates "invalid args `request` for command `http_request`: " with a detail. run_http_request_command rejects with "command `http_request` missing required key `request`" when the arguments are not an object or lack the key. The same kind of per-command reply cleanup is going on elsewhere: other commands are collapsing their resolve/reject boilerplate into Reply::settle. So I'll route both texts through shared helpers from commands/command_args.hpp. These are plumoki::argument_error(command, key, detail) and missing_argument_error(command, key).

I keep the local argument_error wrapper. It still wraps the result in fail() for the Result path, and its callers don't need to change. I only qualify the shared function with plumoki:: so the call doesn't resolve back to the local one of the same name. I still need to check that the shared helpers produce the same text the old code built. If they don't, tests or clients that match on these strings will break. A test should pin down the exact rejection text for a missing `request` and for one invalid field.